The sweep can make file inspections ahead of its turn on helper threads, but the tests never run it that way. They only cover the plain sweep and the look-ahead made in a fixed order, because the fake platform could not be used from several threads. I want every scan-directory test to run with real helpers as well. I also want tests showing that a helper's answer is trusted only while it is still true, and that a slow inspection is waited for without the sweep or a helper sleeping forever. Races and lost wake-ups there would go unnoticed.

Today the ScanDir suite runs each sweep twice: with TLookAhead{1, 0}, the plain sweep, and with TLookAhead{4, 0}, which lists a few entries ahead and makes their inspections in a fixed order. Thread count zero is the only case covered, because the fake said plainly that nothing in it was guarded. With the fake now holding a recursive TreeLock around every look at the tree, and a gate that can hold an inspection or removal outside that lock, I can add a third value, TLookAhead{16, 2, ten seconds}. The name generator has to tell it apart, so Threads > 0 becomes "Helpers" before the Entries test. The existing expectations then must hold unchanged whatever the helpers' timing. That is the main contract: the same lines, removals, questions and stops.

Some properties need a sweep running on its own thread while the test changes the fake under it. I will write a small holder that starts ScanDir on a thread, with the thread as the last member so it starts only once the rest is built, and that records the result under a mutex and condition variable. If the sweep has not ended within 20 seconds, a wake-up was lost. A hung thread cannot be joined, and unwinding would hang too, so the holder adds a failure, flushes stdout and calls _Exit(1). The fake's own gates give up after a minute, so this watchdog comes first. For conditions that come true asynchronously, I will poll with a 1 ms sleep under a 20-second deadline instead of sleeping blindly.

The first new test pins down staleness. An answer found ahead must be redone at the file's turn in two cases. One is when the inspection failed: b.tmp is read-only with Serial 0, its first inspection fails and the next succeeds, and freshness is 10 s. The other is when freshness is 0, so any answer is too old, and b.tmp is made read-only or replaced while a.tmp's removal is held. I hold a.tmp, wait until b.tmp has been inspected at least once, change it under TreeLock, and release. The run must stop with "Permission denied!", exactly a.tmp removed with its "deleted!" line, and b.tmp and c0.tmp left. Twenty trailing files keep the helpers busy while a.tmp waits. The serial-0 case matters because a file without an index cannot be told from a replacement by comparing indexes.

The second test checks the wake-ups. f0's removal is blocked and f3's inspection is blocked. Either a helper is on f3 while the sweep waits at f0, or the sweep took f3 itself. The second case is a legitimate schedule, so I finish that run cleanly and retry, up to five attempts, and fail only if none arranged it. When it is arranged, I release f0 and expect exactly three removals, and no more after a 50 ms sleep. That sleep lets both the sweep and the idle helper fall asleep. Then releasing everything must wake the sweep, and ending the sweep must wake the idle helper. The run returns 0 with all ten files removed in order, DeletedFiles at 10 and nothing on Err.

I will also tighten FailuresStopTheRun. With helpers, output order could drift, so Out must hold a "File T/a.tmp deleted!" line only when something was removed, and nothing for the file that stopped the run.

The new headers are chrono, condition_variable, cstdio, cstdlib, functional, mutex and thread. Changes to the fake beyond its declared accessors still need a look, for example whether Removed is read safely while a sweep runs. Here I read it under TreeLock while a sweep runs.